The deflater can now end video frames with a partial flush instead of a sync flush, which saves a few percent on every frame. The inflater does not accept these frames. It insists that each frame end with the empty stored block a sync flush leaves behind, so it reports every partially flushed frame as incomplete. It has to accept frames ended either way. It must still tell a whole frame from one that was cut short, including when the caller appends output and does not know the frame's decoded length.

Today `Run` checks the frame's tail before it decodes anything. If the frame is shorter than four bytes, or does not end with 00 00 FF FF, it returns incomplete. That check only fits a sync flush. A partial flush ends in the middle of an empty fixed-code block. That block's seven-bit end-of-block code has not fully reached a byte boundary, so there is no fixed byte pattern at the end and the check rejects good frames. I drop the byte test and judge the frame by how the decode itself finishes.

There are two callers. When the caller supplies a fixed output buffer (`grow == nullptr`), the raw length is known. A frame that fills less than `fixed.size()` was cut short or does not belong to this stream, so that case is simply `produced < fixed.size()`. When output grows and the length is unknown, I need to look at zlib's own state. Bit 128 of `data_type` means inflate stopped just after a block ended, which is the state after a sync flush. For a partial flush I use `inflateCopy` on the stream and feed the copy one zero byte with `Z_BLOCK`. If that ends the block, produces no output and leaves the copy at a block boundary, the real stream was sitting in that pending empty block. The copy is thrown away afterwards, so the live history never sees the extra byte. If the copy fails I treat the frame as not ended. I could instead look for particular trailing bit patterns, but that is brittle, because the bit offset of the pending code varies from frame to frame.

A final block must still not count as ok. The existing test keeps covering that with a bare empty fixed final block, `0x03 0x00`, in place of the old final block plus mark. The tests that depended on the mark change too. Truncating a frame by one byte no longer reliably makes it incomplete under partial flush, so that test cuts the frame in half. The assertion about the 00 00 FF FF tail goes away. So does the test claiming any plain raw inflate decodes each frame on arrival, since a partial flush leaves bits pending.

A new test should use `InflateAppend` on frames ended by both partial and sync flushes. Whole frames should decode ok to the original data, and a frame cut at half its length should report incomplete.